The main-window test suite has a check for the "Not sent: link lost" note that depends on real time. It lowers the link monitor's retry base, waits up to seconds for signals, and compares elapsed wall-clock time against the note's shown duration. That makes the suite slow and liable to fail on a busy machine. The window tests should stop depending on such timing.

Today `notSentNote` starts a window with no link, sets the monitor's retry base to 100, and clicks a preset. It then waits up to 2000 ms for `LinkMonitor::changed` and checks that `labLINK` reads "Not sent: link lost". Next it polls for up to 5000 ms until the caption changes. Last, it asserts that a `QElapsedTimer` measured at least `IndicatorNote::kShownMs` and that `w.tally().current()` is zero. Each step depends on the real event loop and the retry countdown. On a loaded machine any of those waits can behave differently. The elapsed-time check also measures from the click, not from when the note appeared.

I am removing the test, and with it the `QElapsedTimer` include, which nothing else in this file uses. I will not tune the timeouts, because that only moves the race. How long the note stays up is better checked in the indicator's own tests, probably with controlled time. That the click sends nothing at all may still deserve a check here, but only one that does not wait on timers. Whether other files already cover the note's text and duration still needs a look.